Filled conics (discs and ellipses) are slow to draw. Every row is filled as a separate call, and each call clips against the surface and picks a fill route all over again. Filling a conic should cost little more than writing its pixels. The output must stay exactly the same.

Right now fill_conic hands each row to fill_span, one at a time, with the surface and colour. That probably ends up in fill_box. For every row, fill_box clips, checks the fast-path conditions, and for rows wider than kShortRow falls back to SDL_FillRect, which has set-up work of its own. A disc has many rows, and the clip rectangle, the depth and whether direct writes are allowed are the same for all of them. Only the per-row clip and the stores actually change from row to row.

So I'll set up one BoxFiller per conic, before the rows are walked, and give it a one-row Box::spanning(left, y, right, y) for each row. It reads the clip and the bytes per pixel once. It writes one-high or one-wide boxes directly at any width, and sends everything else, plus the case where direct writes don't apply, to SDL_FillRect. I prefer this to raising kShortRow inside fill_box, because that would still redo the clip and the checks on every call.

refresh_conic still runs once, after all the rows. A test should check that filled conics come out byte-identical at every depth, including 24-bit. It should include conics clipped at the edges and rows that lie entirely off the surface.